The source files do not follow one consistent format. Some switches indent their case labels and some do not. Short case bodies are spread over several lines in some places and kept on one line in others. Long expressions are wrapped early, and trailing comments are padded by hand. I want every file to match what the project's formatter produces, with no change in behaviour, so that later diffs only show real edits.

In the production scrolltext test, the ShowLogo, SwarmLogo and EndDemo cases each have a one-line body: an EXPECT_TRUE plus break, or setting ended and then continue. Each is still split over three lines. In the same file, SetFont's longer expectation stays wrapped. Elsewhere the problems are similar. The control-code switch in DemoScene::updateScroller has its case labels flush with the switch. argumentCount stacks several labels on one line. The compileLine, checkScript and codeCounts messages are wrapped earlier than needed, and comments in the header's structs use uneven padding.

I run the formatter over every affected file rather than fixing lines by hand, so the result is reproducible and does not drift again. The main risk is changing meaning by accident. The continue statements inside the test's switch must still continue the enclosing loop, and every break, return and continue must stay attached to the same case. The test-only edits must not change any assertion, bound or message text, such as the 1..40 and 1..39 logo ranges. No new test is needed. The existing markup, script-check and scrolltext tests should pass unchanged, and running the formatter a second time should report nothing to change.